Several files each carry their own copy of the code that takes the application delegate's formatter lock before touching the shared ICU date and currency formatters, and every copy falls back to no lock when there is no delegate. That duplication invites drift. I want one shared way to take the lock that behaves the same everywhere.

Today this file has a private helper, formatterGuard(), in its anonymous namespace. It asks KVRApplicationServices::current() for the delegate and, if there is one, returns a unique_lock on its formatterLock(); otherwise it returns an empty lock. KVRReportDateTransformer::transformedValue and resetFormatter both take that guard around the cached icu::DateFormat. The financial statement builder has an inline copy of the same logic in its amountText. The clean fix is a static KVRApplicationServices::lockFormatters() that sits next to formatterLock() and keeps the same contract, so I can delete the local helper and call the static from both places. I prefer this to exposing the local helper from a header, because the lock belongs to the services class. The mutex is recursive, so nested formatting calls under the guard still work.

The edge case to keep is the empty lock when no delegate is set, because tests run that way. A test should check that lockFormatters() owns the lock when a fake delegate is installed and owns nothing without one. It should also check that the date transformer still formats and resets in both cases.